The one-line input box used for renaming (for example, a note title) is too narrow. A title may hold up to 50 characters, but 50 wide Chinese characters do not fit, so the text scrolls and the start of the title is hidden while the user edits it. The box should open wide enough to show all 50 such characters at once, as far as the screen allows.

Today `QtDialogs::inputText` builds a `QInputDialog` and sets the line edit's max length from the request, but it leaves the edit at its default width. That width is sized for short Latin text, so a title of 50 Chinese characters overflows. When the caret moves to the end, the edit scrolls horizontally and the first characters disappear. The clean fix is to set a minimum width on the line edit. I base it on the font metrics' `horizontalAdvance` of 50 copies of a wide glyph (龘, U+9F98), add the text margins and the edit's own internal padding, then let `QStyle::sizeFromContents(CT_LineEdit)` add the frame. I prefer this to a fixed pixel count because it follows the user's font and style. The edge case is a small screen: I cap the width at nine tenths of the available screen width, and at that point the box may still scroll.

The test should open the input box with 50 of those characters and a limit of 50, then check three things from inside the modal. The edit's width must be at least the measured advance of the text, and that advance must be positive. After `end()`, the position at the left edge must still be 0, meaning the text has not scrolled.